The quality filter band (start and width) on the aligning tab has to be set by hand, and a wrong band quietly gives poor frame quality ranking. Users want the band worked out from the picked feature's reference box whenever they pick one. They also want a band they set themselves to be left alone.

Today the aligning controls hold QualityFilter (band start, default 12, range 1 to 250) and QualFilterDX (width, default 5, range 1 to 50) as plain spins, and quality is measured with whatever they hold. The reference spectrum already gets computed when a feature is picked, so the band can be read off the radial spectrum of the box the quality is measured on. I'm adding an "Automatic band" checkbox next to the spins, registered on TabSheet2 and checked by default. While it is on, the derived band is written into both spins. Writing into the spins keeps one source of truth for MeasureQuality, which I prefer to a hidden parallel band that the spins would contradict.

There are edge cases. If either spin is changed, the checkbox has to turn off so the user's band sticks. This probably also fires when the automatic write itself changes the spins, and that needs a look. A flat box yields no band, and then the last band should stay. The checkbox needs to be in the stored-property list so it persists. A test should pin three things: picking a feature with the box checked fills both spins, editing a spin unchecks it, and re-checking reapplies the stored band.